When a time is formatted, the fraction is always cut to milliseconds, so the last digit of a 1/10000-second value is silently lost. Times with finer precision should keep that digit. Millisecond-exact values should still print in the layout's usual three-digit form.

Today TimePart writes hh:nn:ss and then the fraction as three digits by dividing t.fraction by 10. The fraction is held in 1/10000 s, so the division drops the fourth digit. A value such as 1234 comes out as 123, and it can't be recovered when the text is read back. The old comment accepts this as a property of the millisecond layout, but it loses real data for finer times.

I'd rather not always write four digits. That would change the output for every millisecond-exact time and probably break consumers and tests that expect the ZZZ form. So I test t.fraction % 10: when it is zero, the old three-digit path stays; otherwise the full value goes out as four digits. One edge case is a fraction of 0, which still prints 000. The output length now varies by one character, so I need to check that the caller's buffer sizing and any parser of this text accept four fraction digits. Tests should pin down that 1230 gives 123, 1234 gives 1234, and 0 gives 000.